Rendering a blur level makes a separate full pass over the level buffer just to blur along rows, after every row has already been written. That extra pass costs a second read and write of the whole level. Each row should be blurred while it is being produced, with the same blurred output as today.

Today the render step runs three parallel jobs. The first fills each level row through `fillLevelRow`. The second calls `blurRows`, which loads the stored rows in groups of `kLineGroup`, interleaves them so the filter runs across many lanes at once, applies the `LineGaussian` and stores them back. The third blurs strips of columns. When `fillLevelRow` finishes, it already holds the row as floats, either `values` at full width or the scaled `sums` at `level_.cols` when `factor_` is above 1. Filtering there, before `storeRow`, avoids the load/store round trip and a whole parallel pass. I give up the 16-row interleaving, because only one row exists at a time. A luma row is spread into four lanes, with three of them zero, so `apply` sees the same four-lane layout as a colour row.

The `LineGaussian` has to be built before the first `parallel_for_` and shared by reference. It probably must be safe to call from several threads at once, since each call gets its own scratch. I should check that `kLineGroup` and `paddedLanes` have no other users once `blurRows` is gone, and update the header comment. A test should compare the fused result with the old two-pass output, within float tolerance, for both `factor_ == 1` and `factor_ > 1` and for one and four channels.